Fading a view that draws nothing itself but spans a large area is far too expensive. A typical case is a transparent container over the whole window that only holds small arrows at its two sides. When it fades, the whole window's size is pictured, and its pixels are scanned for coverage, although only the arrows show. The cost of a fade should follow what the view actually shows, not its frame. A fading container with nothing visible in it should cost nothing and repaint nothing. Views that draw their own content should fade exactly as they do now.

The effect fades a view by drawing it once into a pixmap and then painting that pixmap at the current opacity on each step. In takePictureNow the pixmap always has the widget's full size times the device pixel ratio, and it is kept at offset zero. keepPicture then runs coveredRegion over the whole image to find where it has pixels, and bumps s_picturesDrawn. For a pass-through container laid over the whole window, nearly all of that pixmap is transparent. The work and memory scale with the window, not with the two arrows.

The container itself paints nothing, so anything visible in it must lie where its subviews lie. I want the view to say so: a virtual drawsOwnContent on View, true by default, overridden to false by the PassThroughView classes. When it is false, I intersect the widget rect with the bounding rect of the children region. I render into a pixmap of only that size through a painter translated by minus the part's top left, so pixels outside the pixmap are cut off. The part's top left becomes m_offset, which draw already uses for drawPixmap and keepPicture already uses to translate the covered region. For arrows at both sides this still gives a band of their height across the view, but not the whole window. I keep one bounding rect rather than one picture per child, because the rest of the effect assumes a single pixmap and offset. Capturing everything and trimming by coveredRegion afterwards would not help, because the full-size render and scan are the cost I want to avoid.

This creates a new state. A container with no visible children yields an empty part, and the picture is legitimately nothing. Until now a null m_picture meant "not taken yet", and draw uses that to call takePicture when the view was off screen at fade start. If an empty result were left null, every step would take a new picture. So I separate the two states. m_pictureTaken records that a picture exists. A null pixmap with the flag set means the view shows nothing, keepPicture gives it an empty covered region, and draw simply returns when the pixmap is null. A small dropPicture clears the pixmap, m_covered and the flag together, and fade, rest and sourceChanged all use it. The early return in takePictureNow for an invisible or empty-sized widget leaves the flag false, so the retry inside draw still happens.

Next I check what the empty case returns. fade returns m_covered when a picture was taken, which is then empty, so no step repaints anything. In rest, with a taken empty picture, the changed region starts empty. If the opacity is above zero the picture is retaken, and the result is the union with the new covered region. If the retake fails, the result falls back to the full rect.

Beyond the View declaration and the pass-through overrides, I should probably look over other container views that paint nothing and could override drawsOwnContent. A view that claims false but still draws would lose its own pixels during a fade.

Tests should pin down several things. The picture of a pass-through container covers only its children's bounding rect, placed at the correct offset. The covered region lands in widget coordinates. A container with no visible children takes one picture per fade, not one per step, which s_picturesDrawn can show, and repaints nothing while fading. rest on such a view returns the expected regions. A view that draws its own content still gets the full-size picture.